The code that walks folders opens each directory stream by hand and closes it only at the end of the loop. If anything in between throws, for example a string or vector allocation while names are collected, the stream and its descriptor stay open. Long-running listings and recursive removals could slowly use up descriptors. Every folder walk should release its handle on every exit path, with the same results as today.

ListFolder stats the folder, records its device and inode in `seen`, then calls opendir, loops over readdir, uses dirfd with fstatat for each entry it has not already skipped, and calls closedir after the loop. Inside the loop it builds `full` by string concatenation and pushes onto `files` or `subdirs`, and any of these can throw. An exception skips closedir and leaks the handle. The same pattern appears in RemoveStaleTemporaryFiles, RemoveTree and HasEntryNamed, so I want one small scoped owner of the stream in a shared header, rather than try/catch blocks in four places.

A unique_ptr with closedir as its deleter would also do, but a class lets me offer next() in place of readdir, a descriptor() accessor for the fstatat call, and an error() that saves errno from the failed open. RemoveTree needs that saved errno, because its message must not pick up a later errno. In ListFolder the handle can live until the function returns. RemoveStaleTemporaryFiles and RemoveTree put it in a nested block so the folder is closed before they remove entries. Behaviour should not change. A folder that fails to open still returns early. The "." and ".." entries are still skipped, and symlink loops are still caught by the `seen` check before any open. HasEntryNamed can now return as soon as it finds a match. Tests should check that listings and recursive removals give the same results as before, and that the number of open descriptors does not grow after many listings.